The structure pass now checks GEDCOM 7.0 files against a separate 7.0 grammar, but the fuzz harness for grammar walks with hooks still only knows the 5.x structure, collection and repair grammars. The 7.0 grammar's matching and hook handling therefore get no fuzzing at all. The harness should exercise the 7.0 structure grammar the same way as the others. That includes the walk with changes allowed, so regressions in that grammar get caught.

Today the harness keeps three grammar roots. LLVMFuzzerInitialize loads each one into a fresh grammar pool. With changes allowed, it walks the record against one of them, picked as (control[0] >> 1) % 3. Otherwise it runs check_matching against all of them. The 7.0 grammar is loaded by loadStructureGrammar7, so I add a fourth slot and load it there. The selector becomes % 4, and the no-change loop over grammars picks it up without further change. I also update the header comment, which lists which grammars' hooks are registered, so it names both structure grammars. Its hooks probably share names with the 5.x ones. Whether the 7.0 grammar calls any hook name not yet registered still needs a look.

Load order matters. The 7.0 grammar has about 12000 lines, more than the engine plans, so it is walked by scanning. The planning state after loading it should leave the grammars loaded afterwards with their plans, as in a real run. So I load it first, each grammar in its own grammar_pool() call. Loading it last could plausibly disturb or mirror a different engine state than a run has. A fuzz input should reach both paths: control bytes that select slot 3, and the planned-index invariant in check_matching holding for a scanned grammar as well.